When CLOCK_MONOTONIC fails in ReadSystemCounter on non-Windows builds, the fallback reads the steady clock, which sits on that same failing clock, so the fallback is meaningless. It should fall back to an independent time source, counting milliseconds like the Windows fallback.

Right now ReadSystemCounter calls clock_gettime with CLOCK_MONOTONIC and returns nanoseconds on success. On failure it reads std::chrono::steady_clock and returns milliseconds since that clock's epoch. On typical POSIX implementations steady_clock is itself built on CLOCK_MONOTONIC, so the failure we just saw is probably the same failure this path would hit. The fallback then yields garbage or a repeat of the broken reading, not a usable value. I'll switch it to system_clock, the wall clock, which draws on a different source. I keep the millisecond unit so the result lines up with the Windows fallback.

The cost is that the wall clock can jump when the time is adjusted, so values from this path are not monotonic. For a last resort that is acceptable, and I'll state the reasoning in a comment. The return type and the success path stay the same. Callers that mix nanosecond and millisecond readings across the two paths already face that unit difference; it probably still needs a look elsewhere. A test is hard without a way to make clock_gettime fail. If a seam exists, it should check that the fallback gives roughly the current Unix time in milliseconds.